The step benchmarks (the literal law, the fast law and the previous fast law on the cloud world) report only the mean time per step. On a virtual machine whose cores are shared with others, that mean swings by as much as half from one second of steps to the next. Even the quickest of the repeated runs is too noisy to show whether a small speed-up in the acceleration code is real. Each step benchmark should also report the shortest time any single step took, which holds steady to a few per cent, so kernel versions can be compared reliably.

Today LiteralStep, FastStep and PreviousFastStep each build a CloudWorld and run AdvanceStep once per benchmark iteration. FastStep hands its FastLaw straight to AdvanceStep. PreviousFastStep wraps its PreviousFastLaw in an AccelerationSource lambda. The three loops are near copies. The only figure each produces is the framework's mean. The comment on Repeated says the repetitions exist so that ratios can be taken between the "min" rows. That only softens the noise, because each repetition is still a mean over a second of steps, and on a shared VM the whole second can be slowed. KernelsInTurn already uses the other approach: it keeps the least time seen and reports a ratio of least times as a counter. The step benchmarks need the same kind of figure.

I'll fold the three loops into one helper, TimeSteps, that takes the sameSets flag and an AccelerationSource. Inside the timed loop it measures each AdvanceStep with std::chrono::steady_clock in milliseconds. It keeps the minimum, starting from a large sentinel, and stores it as the counter least_ms. I use wall-clock time rather than processor time because these benchmarks run with UseRealTime, so the new figure is on the same footing as their mean. LiteralStep has no law to pass, so it gives an empty source, and the helper then calls the two-argument AdvanceStep. That relies on AccelerationSource being testable for emptiness, probably a std::function, which is worth a quick check. FastStep now goes through the same lambda form as PreviousFastStep, so both laws are timed through an identical path.

The two clock reads per iteration add a little to the framework's own mean. A step takes on the order of milliseconds, so that cost is negligible. The DoNotOptimize on the world position stays after the timed region. The comment on Repeated needs rewriting. It should say there are five repetitions, and that the "min" row shows the quickest repetition's mean together with least_ms, the least single step across all five. The old claim that ratios come from the min rows' means no longer holds.

There is no unit test for this. What I should check by running it is that least_ms appears on every step row, including the aggregate min row, and never exceeds the mean per step. I should also confirm that FastStep's timings match what they were before, to show the lambda wrapping changed nothing meaningful.